The "Point pointé" box in the mixed window's toolbar cuts off long readouts when the layout makes it narrow, as it does on small screens. The user then loses the last value. The readout should stay whole. It can use a smaller but still legible font, or drop its leading parts while keeping the last value, and it should go back to the layout's font when the text fits.

Today, TFicheGVMixte::construitBoutonsOutils creates EditPointP with boiteTexte and leaves it as a plain QLineEdit. The window's layout sets its width, so a long text such as "n° 1000   x = … V   y = … mV" scrolls or is clipped whenever the box is narrow. Sizing the box to its text, the way the measures panel's readouts are sized, does not work here, because the layout owns this width. The text has to adapt to the box instead. That is what suitTexteEntier in display/LargeurLecture.h does. It shrinks the font down to a minimum pixel size. If the text still does not fit, it drops the first parts, split at the three-space or " ; " separators, and puts a "… " prefix in front. The full text then goes into the accessible description.

All I have to do here is include that header and call suitTexteEntier(*EditPointP) right after the box is created. The helper follows resizes and font changes from the layout, and it restores the layout's font when a short text fits again. The test should check that the shown text fits without scrolling, that a shortened text ends with the original's last value, and that short texts keep the layout's pixel size.